Today a track can only be opened through the Abrir menu and its file dialog. Dropping a .txt or .gpx file onto the main window does nothing. There is also no way to hand a file to the program when it is launched. I want both ways to work. A file dropped on the window should open exactly as Abrir would open that name, and so should a file named on the command line. Failures should also be visible: when a GPX load fails, the user should get a warning that explains why.

At the moment the main window has no drag-and-drop handling, so files dropped on it are refused. The only route to loading a track is Abrir_Click, and it does two things in one function: it runs the dialog and then loads the chosen name. Ordenes is now getting AbreArchivo, which takes a name directly and goes through the same extension logic as a dialog choice, including GPX loading. Because of that, the window side only has to hand a file name to it. I'll enable setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. The file check lives in one helper in an anonymous namespace. It accepts the drop only when there is exactly one URL, that URL is a local file, and the name ends in .txt or .gpx, ignoring case. Both handlers use this helper, so the cursor feedback matches what the drop will actually do. I won't accept multiple files or any other extension, because loading one track replaces the current one.

In dropEvent I don't open the file straight away. Loading may show a modal message box, and a box inside the drop handler would keep the source application waiting until the user closes it. So I accept the action and defer the AbreArchivo call with a zero-delay QTimer::singleShot whose context object is the window. The command-line path in main uses the same deferral.

Plataforma is getting a pure virtual Advertencia, which Ordenes uses to report a GPX failure. The window must implement it, so I'll call MuestraMensaje with its new warning flag. Tests can drive AbreArchivo through the fake platform's "Suelta" verb. The drop filter itself is best checked by hand: a single .GPX should be accepted, two files refused, and a remote URL refused.